Several source and test files have drifted from the project's formatting style. Argument lists are split unevenly, some lines run past the column limit, and table initializers are hand-aligned. The goal is to bring these files back in line with the formatter, changing layout only, so formatting checks pass and future reviews show only real edits.

In this file, the wrapper Venda_Lista_UpLoad breaks its call so that venda_id starts the line holding the lambda. The formatter would instead pack arguments up to the column limit. So venda_id belongs after Sistema_DirName, and the lambda, which takes arquivo and resposta and forwards them to web.Mostrar_Resposta, goes on its own continuation line. Tokens and argument order stay exactly the same. Only whitespace and line breaks move.

The other files need the same treatment. That means the PIX_webAPI calls, the long EXPECT and ASSERT lines in the tests, the adjacent string literals that get split onto separate lines, and the test tables that go to one entry per line. I'm not hand-tuning any of these. I'm taking whatever the formatter produces, because hand alignment is exactly what drifted. No behaviour changes, so the existing upload, PIX and web-tab tests should simply keep passing. A useful extra check is that re-running the formatter leaves every file unchanged.